In the demo game, the pictures don't match what they stand for. The results screen's item row shows a blue gem, but the items it counts are gold coins. The container the hero lifts and shakes items out of is drawn as a banded treasure chest, so it is easily mistaken for the secrets, which also show a chest. The special items and the heart that a beaten foe or a boss's drop leaves have no look of their own.

Each of these needs a clear, distinct look:
- counted items are coins,
- special items are a glinting blue gem,
- secrets are a small chest,
- the shakeable container is a sack of coins,
- the health drop is a beating heart.

Right now the coin is drawn only inside demoHudSprite, as three discs around its anchor for frame 0. demoItemIconSprite paints frame 10 as a gem made of two triangles and two boxes, and demoSecretIconSprite paints a six-box chest. The Chest hazard look is a larger version of that same chest, bobbing with `bob`. The result is that the item row's icon and the items in play disagree, and the container in play looks like the secrets' icon. There is also no sprite to give the special items or the health drop, and a level needs both.

I want one drawing per thing, used everywhere that thing appears. So I will pull the coin, the gem and the small chest out into painters that take a centre point.
- paintCoin serves both the HUD's frame 0 and the item icon's frame 10.
- paintSmallChest serves the secret icon and the chest that special blocks reveal.
- paintGem takes a half-width and a glint flag, so the same code draws a 28 px gem around its anchor and a 22 px gem standing on it.

Passing a centre instead of baking in offsets lets a caller stand a drawing on its anchor by shifting cy. The gem at w = 11 sits at cy = -11, and the chest at -13.

The hazard Chest becomes a sack of coins tied at the neck, with a coin at its mouth, so it no longer reads as a secret. The enum value is renamed to Sack alongside it, and the header's comment has to follow.

The hazard sprite already measures each frame's drawing by hand, taking a triangle's other two corners from its params because the measuring elsewhere counts only the first corner. The new sprites need the same rectangle per frame. I will move that loop into addDrawingBounds and call it from all three places. The hazard code then reads its rectangle back from f.rects.back() and keeps tiling its size-only modules in pieces of at most 200 × 200. The loop bounds have to come from r.x + r.w and r.y + r.h, not from the old locals, and the minimums have to match exactly.

demoSpecialItemSprite has four frames:
- frame 0: the big gem around its anchor, for the results' special row;
- frame 1: the small gem standing on its anchor;
- frame 2: the same small gem with its glint;
- frame 3: the small chest standing on its anchor.

Animation 0 shows frame 1 three times and frame 2 once, at 3 steps each, so the gem glints every 12 steps. Every other animation up to kDemoActorAnims is the chest, because a block reveals a secret by playing animation 1. The header states that contract, so the count matters.

demoHealthDropSprite draws two hearts, the second a beat larger (r from 7 to 8, lifted by one). Each heart is two discs and a triangle over a dark rim. Every animation alternates frame 0 for 6 steps with frame 1 for 4.

Elsewhere, both sprites need loading under pack 19. Their entries, 49 and 50, follow the thrown looks' entry 48. The extra-record range has to grow past the start-up records. The course also needs special items placed with pickup flag 4.

The tests should pin down the following:
- each stage's results rows total what the player can actually take;
- every placed special item counts once on the special row when taken, and gets its points;
- each special item is drawn with the special sprite's slot.

For the sprites themselves, I should check that each frame's rectangle covers its triangles' far corners. I should also check that the standing frames reach roughly down to the anchor.